In the code that decides whether a window is the waiting box, the same lookup is written out three times in BoxOverRunning: find a window by id in the bottom-first list, check that it is there, then ask IsWaitingBox. This happens in StandOver for the keys holder and for the target, and again in PassKeysOn. The repetition makes the checks harder to read and easy to let drift apart. I want one shared way to ask this by id, with behaviour unchanged.

Each of the three places builds an iterator with Find over the shown windows. It then compares that iterator against shown.end() and only calls IsWaitingBox on the found window when it exists. StandOver does this twice, once for the keys holder to set HadKeys and once for the target before MovesKeys is consulted. PassKeysOn does it a third time to pass the flag to HandKeys. The calls differ only in the id, the program class and the running process: programClass and runningProcess in StandOver, ItsProgramClass and running in PassKeysOn. The pattern is identical, so it is a natural helper.

I'll put a small function in the anonymous namespace next to Find, taking the list, the id, the program class and the running process. It returns false when the id isn't in the list and otherwise defers to IsWaitingBox. It must sit after Find and IsWaitingBox so both are declared. I'm keeping it free-standing rather than making it a member, because Find and IsWaitingBox are already free helpers in that namespace.

The && ordering matters. IsWaitingBox must never see the end iterator, and the helper keeps that short-circuit. In StandOver the MovesKeys call stays conjoined after the waiting-box check, so it is still skipped when the target isn't a waiting box. An id of 0, such as a missing holder, just isn't found and yields false, as before. No test should change. The existing keys tests, which the test file's new StandsOver and Showing helpers now tidy too, should pass unchanged.